Trailing-blank trimming of fixed-width text fields is reimplemented in many places: test helpers, the runtime's CLIP, error translation, code-page helpers and others. Each copy differs slightly, some return views and some return copies, which invites drift. I want one shared runtime definition of "text without trailing blanks" that every caller uses, with identical behaviour everywhere, including for all-blank and empty input.

In this test file a local clipText drops trailing spaces from a string_view. The readers then wrap every call in std::string(...) when filling the map in readStringFile and the Row5 rows in readTypedFile. Other files carry the same logic in other forms. Some use pop_back loops, some use find_last_not_of(' ') with an npos check, and the runtime's own clip counts down from the end. All of them mean the same thing as CLIP: trailing blanks go, leading blanks stay. I plan a single inline view-returning clipped in the runtime text header, built on find_last_not_of. rt::clip becomes a thin owning wrapper over it. Callers that only compare, such as sameText, or that slice text keep the view form through using-declarations. Callers that store results use rt::clip.

Here the results go straight into std::string keys and struct fields, so rt::clip is the natural fit. It returns std::string, which removes the std::string(...) wrapping. Behaviour must stay the same: an all-blank or empty field becomes an empty string, and only ' ' is trimmed, not tabs. Each touched file needs the platform/core/text.h include. A test should pin rt::clip and rt::clipped on an empty string, an all-blank string, a string with leading blanks, and a string with an inner blank. The existing file-reading tests should still see the same keys.